Today nolari can only be started interactively. From the command line it accepts one song, --help or --version, and it refuses everything else. I want to render a MIDI file to a sound file from a script without opening the program: `nolari --render take.mid take.wav`. On success it should print a short "Rendered …" line and exit with status 0. On failure it should print exactly one "nolari: cannot render X into Y: reason" line on standard error and exit with status 1. It should write nothing to the program's log, so batch use stays quiet and any caller can check the result.

Right now the command-line parser knows only a few actions: open a song, ShowHelp, ShowVersion and Misuse. answerCommandLine handles the help, version and misuse answers. It writes to the two streams it is given and returns a status: 0 for help and version, and 2 for misuse with the message and a "Usage: nolari [SONG]" line on standard error. Nothing turns a MIDI file into audio without the full interactive startup. So I need a Render action that carries two paths, midiFile and soundFile.

Parsing should be strict. "--render" takes exactly two following arguments. With one argument, with three, or when it follows a song name, the result is Misuse, which prints a message and returns status 2 like the other misuse cases. Checking this in the parser means answerCommandLine never sees a half-built render request. Render belongs in answerCommandLine next to help and version, not in the main startup path. The work then goes through the same FILE* streams, which makes it testable the same way: out and err go to temporary files and the returned status is checked.

The status contract: 0 on success with a line starting "Rendered <soundFile> (" on standard output. I'll probably put the duration or size inside the parentheses, and the test should only pin the prefix. On any failure the status is 1, standard output is empty, and standard error holds exactly one line of the form "nolari: cannot render <midi> into <sound>: <reason>". Using 1 and not 2 separates a render that failed from a command line that was wrong. The reason text has to come from the underlying failure. For a missing input that is the system's "No such file or directory". For a file that parses but has no note events it is "it has no notes". For an unsupported output extension it is "the sound file's name must end in .wav or .flac". I should check that the existing render code reports these reasons as plain strings and does not write them to the log. The headless render must not touch the log at all, because a script run should leave no trace there. That likely means using a render entry point that returns its error instead of logging it.

Edge cases to think about: a MIDI file that has only a controller event should count as empty, not as a silent render. The extension check should happen before any audio file is created, so a bad name leaves nothing behind. The paths in the message should be the ones the user typed, unchanged.

Other parts that need work: the CommandLine struct gets the midiFile and soundFile fields. The help text should probably mention --render. main has to return answerCommandLine's status for the Render action, the way it presumably does for help and version.

For tests, I'll move the temp-file capture out of the help/version test into a shared helper, answered, so both tests use it. The parse test gets the accepted render form plus the three refused forms. A new test writes a one-note SMF and a controller-only SMF into a TestDir with SmfWriter. It then checks the success case, and for each of the three failures it checks status 1, empty output and the exact error line. At the end it asserts that the test directory's log is empty.